The float and double FFT specs stop at their radix range. Complex orders above 10 (float) or 9 (double), and real orders one higher, are refused with -9 by the size queries, Create and Init, even though the API accepts orders up to 30. Callers who need long transforms cannot use these families at all. They should work across the full order range for the complex, split and real kinds, in place and out of place, with every scaling mode. -9 should remain only for specs whose byte counts cannot be expressed in int32, and that refusal should come before anything is allocated or written.

Today Sizes, Create and Init in the family template each call CheckBuildableOrder against kRadixMax, plus one for real specs, and return DspStatusNoMemory past it. CoreSizes knows only the radix twiddles plus the swap table. Tables allocates and fills the swap table, then gives up with -9 when m exceeds kRadixMax. LayTables and every executor assume the radix path: RadixComplex or RadixSplit over spec->twiddles, then an explicit Scale. The refusal is a placeholder for a large-order path that the library now provides through large_paths.h, with Large<T> exposing Sizes, Init and Run.

Most of the work is routing. CoreSizes asks Large<T>::Sizes for spec, init and work bytes when m > kRadixMax, and the swap bytes are added in both cases. Sizes already turns the int64 counts into int32 and returns -9 on overflow. I don't want Create and Init to keep an order bound that no longer means anything, so I'll pull the arithmetic into a Counts helper. Sizes will use it, and a CheckCounts wrapper in Create and Init will reject any count above INT32_MAX before the header is allocated. That keeps the three entry points consistent: a spec that Sizes cannot describe cannot be built either. I considered letting Create go further, since it allocates separate blocks and is not bound by one int32 buffer. I rejected it because a spec you can create but not size would be confusing.

For Create, the large area goes into one block stored in spec->twiddles, which is reused as the area pointer, so Release should already free it. Large<T>::Init may also want scratch, so that is allocated and freed around the call. One edge needs a look. If the scratch allocation fails, the area is already hung on the spec, and I'm relying on the caller's Release path to free it rather than leaking. For Init, the scratch has to come from the caller's init buffer. SinTable returns the end of the sine table, and the init count is SineBytes + ci + 16, so the scratch starts right after the sines and fits. LayTables takes that scratch pointer and hands the large case to Large<T>::Init, which returns the end of its area so the real tables can follow. The radix branch keeps setting workBytes to 0. The large branch probably sets its own workBytes, and I'll confirm that, because WithWorkArea depends on it.

In the executors, the work-area lambda now takes its area. After bit reversal, orders above kRadixMax call Large<T>::Run with InterleavedRows or SplitRows and return early. The large path applies scaling itself, so the explicit Scale must be skipped there or the result would be scaled twice. RealCore gets the area and does the same test on order - 1, so the real forward and inverse paths reach the large core unchanged. The real pre and post passes stay as they are.

With CheckBuildableOrder gone, its definition in the common header, its helper test and the test asserting that large orders are refused all go too. The file comments for fft_f32.cpp and fft_f64.cpp should state the 0 to 30 range.

Tests should pin the size table across the radix boundary and up to the top orders, including whichever orders overflow int32 and must give -9 with nothing written. Create and Init results must agree bit for bit. Forward and inverse of large orders should match a reference, in place and out of place, for complex, split and real in both precisions, with each scaling flag applied exactly once.